The minor-piece exposure term in the evaluation is split between a helper that counts exposed pieces and a wrapper that calls it twice with hand-swapped arguments: own colour, pawn guards and enemy colour for white, then the mirror for black. The two calls are easy to get out of step, and the split makes the term harder to read and change. I want the term written as a single pass over both sides. The evaluation must not change: every position should score exactly as it does today.

Today `exposure` takes the board sets, one side's pieces, that side's pawn guards and the enemy pieces. It returns 0 at once when the enemy has no rooks or bishops. Otherwise it counts that side's unguarded knights seen by an enemy rook or bishop, plus, only when enemy rooks exist, unguarded bishops seen by an enemy rook. `exposureTerms` calls it for white with `whitePawnGuards` and subtracts 20 per piece, then for black with `blackPawnGuards` and adds 20 per piece. The white and black calls differ only in which sets go in, and those are swapped by hand, which is where a mismatch could slip in.

I'll fold this into `exposureTerms` as a loop over side 0 and 1. Two small arrays hold the colour sets and the pawn-guard sets, and the enemy is `colour[1 - side]`. Each side's own pieces are masked once by its guards to give the exposed set, and knights and bishops are then taken from that. The early return becomes a `continue`, so a side with no enemy sliders adds nothing, as before. The bishop check still runs only when enemy rooks exist, and still passes 0 for bishops, so queens and enemy bishops never count against a bishop. The sign is picked by side: −20 per piece for white, +20 for black. I'm keeping the direction-specific pawn-guard functions rather than one shared function, since pawns attack in opposite directions.

A test should pin the output exactly, not just its sign. It should cover an unguarded white knight on an enemy rook's or bishop's line, an unguarded black bishop facing only an enemy bishop (no penalty), a pawn-guarded knight (no penalty), a blocked line, and a board with no enemy sliders. It should also compare `pieceTerms` on a mixed position before and after the change.